The table parsers report failure through a bool return plus a LoadError out-parameter. Callers have to declare an error object up front and remember to read it afterwards. Parse failures should come back as one returned status that carries the message, file and line, the same way everywhere.

Right now ElementTable::parse clears m_map and passes the caller's LoadError into TableRows. It returns false when the rows failed or when the number of element lists seen does not match kElementOrder, and true otherwise. The sibling tables (sexagenary, traditional, city, pinyin, strokes) all use the same pattern, so I'm moving them together onto a Status return value. Converting this one alone would leave the shared TableRows helper half-migrated.

TableRows no longer takes an error reference. Its fail() has to produce something that converts to Status, and error() has to return the failure it recorded. That means I return rows.error() after a failed loop, return rows.fail(...) for the count check, and return an empty Status on success. The "five element lists expected" and "empty element list" messages stay as they are.

Every caller of parse, and the header, still needs updating. A test should check that a missing list yields an error with this file name, that an empty list reports its line, and that a valid file succeeds.